When a camera exchange loses one datagram, the whole exchange fails. The timeout is one budget shared by all attempts. Once the first wait has used it up, the re-sends get no time to be answered, so the retries do nothing. Callers need a way to have each attempt get its own full wait, so that one lost request costs a retry and not the exchange. Today's behaviour must stay the default.

Right now gvcp_transport_ext sets a single deadline, now plus timeoutMs, before the loop over kGvcpAttempts. Every attempt's awaitAck waits against that same deadline. If the first request is dropped on the way, the first wait runs until the deadline. Attempts two and three then send and give up at once. A silent camera therefore costs one budget and three identical sends, which is what the existing test pins down. I want an opt-in mode, set per Camera and defaulting to the shared budget, in which the deadline is moved to now plus timeoutMs before each re-send. Re-arming the deadline inside the loop for attempts after the first is the smallest change. I could instead lower the budget per attempt or raise kGvcpAttempts, but neither helps: the first only makes the first wait shorter, and with the second the extra re-sends would still find the budget spent. The mode applies from the next exchange, and the header comment has to say how timeoutMs is spent.

The tests need a scripted peer that drops the first copy of every request, keyed by req_id through a shared set, and answers the re-send. In the new mode, a readreg against it returns 0 with the value and the peer counts two requests. Against a silent camera the new mode should take at least about three budgets, with 5 ms of slack, still return kGvcpNoAnswer, and send exactly three times.